The chart's coordinate-to-pixel mapping keeps its own private rounding routine, duplicating the shared pixel-rounding helper. The shared helper accepts only double, so long double values from the mapping would lose precision. One shared routine should handle long double while keeping the clamping, ties-to-even and NaN behaviour.

Today RoundToPixel takes a double, returns 0 for NaN, clamps to ±kMaxPixelCoordinate with two comparisons and then rounds with nearbyint. TGChart::MapToPixel does not use it. It has an anonymous-namespace Pixel(long double) that does the same job with std::clamp on long double bounds. The copy exists because the mapping computes mapping.k times a long double log, and passing that through a double parameter would narrow it before rounding. That narrowing can move a value that sits just off a .5 tie. I'll widen RoundToPixel to long double, use the clamp form, delete Pixel, and include the shared header in the chart code. Double callers still convert implicitly. kMaxPixelCoordinate goes away, so any other uses of it need a look.

The NaN check has to stay before the clamp, because clamp on NaN compares false both ways and passes NaN through to the cast. Infinities clamp to ±2147483647, so INT32_MIN is never produced. Tests should pin ties to even (0.5 gives 0, 1.5 gives 2, 2.5 gives 2), NaN gives 0, infinities and huge values clamp, and a long double input keeps its precision.